When the evaluator walks to the current run's object, it always looks that object up again in the runs array by run index, in both the direct and the claiming path. The run objects already know each current run's object, so this repeated lookup probably costs time for nothing. The walk should reach the current run's object directly where possible, and behave exactly as today in every other case.

Today the evaluator takes the run node from `r->runs`. It uses `borrowPeek(ctx.run.index)` on the non-skript path and `borrowObject(ctx.run.index)` on the path that claims the node. Both go through the array by index on every evaluation. `RunObjects::create` already picks the node when it hands out a `RunRef`, so I can keep a per-index vector of raw pointers next to `m_serials`. It is sized in the constructor and in `create`, set in `create`, and cleared in `release`. A `borrowedNode(run)` then returns the pointer only when `run.index > 0` and `isCurrent(run)` holds. Only `release` removes the object from its place in the array, so a borrowed pointer stays valid for as long as the serial matches.

In the evaluator, a small `runObject` helper uses this shortcut only when the engine's `runs().array()` is the same array as `r->runs`. Otherwise the pointer would belong to another array. When the helper returns null, both paths fall back to the existing borrow calls, so the failure handling (`Direct::No`, `fail(2, ctx)`) stays the same. A test should check four cases. A current run yields the same object as the borrow. A released or reused index gives null from `borrowedNode`. Run index 0 takes the fallback. A root whose runs array differs from the engine's also takes the fallback.